The simulated lane server can only give the station a ROD4 front scanner. The station also knows sweeping front sensors hung above the lane: the SICK LMS511 and the RSL 430. So those code paths cannot be exercised end to end against a simulated lane. I want the lane server to be able to play either of these as the station's front sensor, chosen by a name the user gives ("rod4", "lms511", "rsl430"). The sensor should sweep the same moving traffic. The station settings written for the lane should point the station at that sensor, with its detection area, instead of at the ROD4.

Today the lane server builds three Rod4Twin instances, two side scanners and the front, all fed from one LaneTraffic. It may also build the serial CML and ODS twins. WriteLaneServerIni always writes [LidarType] Front 0, so the station always expects a ROD4 in front. The station's front driver evidently also handles kinds 2 and 3: its tests now connect with Front=2 and Front=3 and build backgrounds for the SICK sensor and the RSL sensor. The lane model also has a FrontSweepSetup with height, areaX and toSidePlane. What is missing is the server side: nothing in the lane simulates such a sensor or configures the station for one.

The choice is a small enum, LaneFrontSensor, with Rod4, Lms511 and Rsl430. Name helpers convert to and from "rod4", "lms511" and "rsl430", the way Rod4FormatFromProtocol and ProtocolOf handle protocols, so a command line or description can carry it. An unknown name yields an empty optional. The caller has to reject it rather than fall back silently. The default stays Rod4, so existing setups write the same settings as before.

I keep the ROD4 front twin running even when a sweeping sensor is chosen. Tearing it out would touch the indexing of twins_ and online_ and all the fault and offline handling keyed by LaneScanner. It is cheaper to let it run unused and have the station look elsewhere. Then there are two new members, lms511_ and rsl430_. At most one of them is built, and both read the traffic through a sweep range callback into LaneTraffic::FillSweep. traffic_ is declared before them, so it still outlives them.

The two sensors talk in opposite directions, which is why the options need two endpoints. The LMS511 is a TCP server: it listens on sweepSensor and the station connects to it. If the port is 0, the real port must be read back after listening so that the settings name it. The RSL 430 sends to the station: it sends from sweepSensor's address to station, which is the station's V1.0/LocalIP and FrontPort. In the settings, IPFront and FrontPort therefore mean different things per kind. For the RSL, FrontPort is the station's receiving port. [Calibration] FrontX and FrontY come from lane.sweep's areaX and height. FrontEnd has to be left out for the RSL so it tests its whole window, and the header comment on WriteLaneServerIni should say all of this. Start must open the sensor after the ROD4 twins and call Stop on failure with a "front sensor:" prefix. Stop must stop the sweep twin too.

Edge cases: the LMS default port of 2111 and the station default of 2111 coincide. They sit on different addresses, but with an explicit choice a collision is possible and would surface as a listen error. The Description JSON should probably report the chosen sensor by its name.

Tests should pin down three things. The name round trip, with an unknown name rejected. The ini written for each kind: LidarType Front 0, 2 or 3, FrontX and FrontY present only for sweeping sensors, FrontEnd absent for the RSL, and IPFront/FrontPort matching the actual listening or sending endpoint. And end to end, a station configured from that ini receives distances from the simulated LMS511 or RSL 430 as a vehicle approaches.